Windows drawn by the paint manager are opaque to screen readers and other assistive technology: the self-drawn controls inside them have no role, name or state that can be read, and focus changes go unreported. Each window should expose its controls, including areas, as an accessible tree. Message boxes should present as alerts, menus as menus, and combo drop-downs under the box's name.

Today the manager header keeps the window's controls in m_controls and its area controls in m_areas, but only the controls are reachable from outside, through GetControls; nothing describes either set to assistive technology. I want one accessibility tree per manager, owned as a unique_ptr so its lifetime follows the manager. I only forward-declare the class in the header, so its definition stays out of every file that includes this header. Init creates the tree on first use and registers it with the platform as the accessible source for the window's hwnd. Later Init calls keep the existing tree. DestroyData unregisters the source. A GetAccessibleTree accessor returns null before Init has run, so callers such as the message box, MenuWnd and the combo popup must check for null before setting the window's role and name. The tree also needs to walk area controls as well as ordinary ones, so I expose m_areas through a new GetAreas accessor.

Beyond the header, several other pieces have to change. SetFocusControl notifies the platform of focus changes, and HandleWindowMessage runs pending actions when it receives WM_QUORL_ACCESSIBLEACTION. Each control family describes its own role, name and states; the combo box, for example, reports whether it is expanded and lists its items. Tests against the headless back end should pin down several things: each control family's role, name, states and value; that a control appears in the tree when present; that focus is reported; and that an item's default action, such as picking a combo entry, takes effect.